When a worksheet is saved with its answer key written to a separate file, and that key file already exists, the teacher is asked whether to replace it. Nothing checks this question today. Saying No must leave the old key untouched and write no worksheet at all. Saying Yes must write both files. The question should name the key's file, and No should be the default so that a stray Enter does not overwrite last week's key. Please make this flow testable from start to finish and cover both answers, because a lost key is hard to recover.

Right now `WorksheetDialog::save()` calls the static `QFileDialog::getSaveFileName`, appends ".pdf" if needed, and derives the key's name with `WorksheetChoices::keyFileName`. When the key goes to its own file and that file exists, it asks with the static `QMessageBox::question` and calls `saveTo` only on Yes. Both calls run their own event loop and block. A test cannot find either dialog, choose a file, or press a button. The static question also does not set No as the default button. So the refusal path is effectively untested, and its default is not stated in the code.

I'll split the work in two. `save()` builds a `QFileDialog` with the same title, suggested path and filter. It sets save mode, selects the suggested file, gives it the object name "worksheetSaveDialog", deletes it on close, and opens it with `open()`. Its `fileSelected` signal goes to a new private `saveChosen(QString)`, which also needs a declaration and comment in the header. That function keeps the suffix fix and the early path: if the key is not a separate file, or the file is absent, it calls `saveTo` at once. Otherwise it builds a `QMessageBox` with Yes and No, sets No as the default, names it "replaceKeyBox" and deletes it on close. On `finished` it calls `saveTo` only if the clicked button is Yes. I could keep the static calls and drive them from a timer in the test, but that is fragile and hides the default button. Owned, named dialogs opened with `open()` can be found with `findChild` and stay children of the worksheet dialog.

Edge cases. Closing the box with Escape or the window frame counts as a refusal, because only a Yes click saves. The lambda captures `fileName` by value, so the name outlives `saveChosen`. The file dialog still handles the sheet's own overwrite question, as the comment says. Since saving is now asynchronous, the test has to wait for the box rather than expect it straight after the click.

The test is data-driven on `replace`. It writes "last week's key" into "a（解答）.pdf" in a temporary folder, picks the key option by keyboard, and presses save. It then checks that the save dialog opens in that folder, selects "a.pdf" and accepts. Next it waits for the box and checks that its text names the key file and that No is the default. After the answer: on No the key bytes are unchanged and "a.pdf" does not exist. On Yes the key is rewritten, starts with "%PDF", and "a.pdf" exists.